When I edit an item in a folder and the folder file on disk cannot be written, the edit should not appear to succeed. The item shown in the document must stay as it was, the edit must report failure, and I should see exactly one error prompt. Otherwise the display and the saved file disagree without any warning, and the change is quietly lost.

In the edit-item test, one EditorScript currently queues two steps. The first backs out of the edit-picture page, which must make editItem return false and leave items[0] equal to sky. The second flips the picture and confirms, and the next editItem call uses it to succeed. Nothing covers a write failure. My guess is that editItem applies the new item to the in-memory folder before writing, or does not put it back when writing fails. That would leave the document out of step with the file. The fix should probably write first and update the folder only on success, or restore the old item on failure, and report the error through the usual prompt.

To test it, I make the write fail in a repeatable way. I remove the file at doc_->folderFilePath(kSkies) and create a directory at that path with a child in it, so nothing can write a file there. I split the queued steps so a plain confirm step runs against the blocked path. Then I check that editItem returns false, that PromptScript records exactly one text, and that items[0] still equals sky. After that I remove the directory and queue the original flip-and-confirm step, so the existing success checks (handsetNumber 7 and the on-disk contents) still run.